The session can run a sequence file: doses, waits, operator steps, repeats. The event log that the tests and console read has no line for a sequence starting, a step changing state, the wait countdown, or the sequence ending. Without these lines, a sequence run cannot be followed or checked.

The log formatter visits each session event with a chain of `if constexpr` on the event type. It has strings for "ready", "fields" plus the channel letter, and the others, and anything unmatched falls through to the final else, which returns "enabled". The session now emits four new event kinds for sequences: started, step, clock and ended. Each of these would currently be logged as "enabled". That text is wrong, and a test cannot tell a step finishing from an enable.

I'll add a branch for each kind before the fallback. Started logs "sequence_started " plus the path. A step logs "sequence ", the step number, a space and its state, so "sequence 4.1 (pass 1 of 3) done" comes out as the new test expects. The clock logs the remaining wait with `std::to_string(e.waitLeft)`. Ended logs "sequence_ended " plus the outcome. The ordering matters because the test checks that "sequence_ended completed" comes before the completion message. That order is set where the session emits the events, not here, and that still needs a look.